The neighbourhood benchmarks time the module's 2-opt and Or-opt descents on pr1002 and on 10000 random cities, along with the list building and the whole process. We still have no reference point for whether the module's 2-opt costs what it should. I want a benchmark, on the same two instances, that times a minimal, self-contained 2-opt with the same search rules. It should report its time and final tour length next to the module's descent, so any overhead coming from the module's abstractions shows up directly.

Right now the benchmark file loads either pr1002 or a 10000-city random instance through `carrega`. It times `descida` for 2-opt, Or-opt and both combined, then times `listas` and `processo`. Each descent starts from the nearest-neighbour tour with the candidate lists already built. That tells me how long the module takes, but not how long a 2-opt pass ought to take. If the module's queue handling, indirections or generality cost something, nothing here exposes it.

So I'll write a bare kernel, `nucleo_2opt`, and keep it in this file. It works on plain arrays: the tour `s`, a `pos` inverse, a circular queue `fila` of cities and a `marca` flag saying whether a city is queued. Every city starts in the queue. For the city at the front, I look at both tour neighbours. The neighbour after `a` is used when `lado` is 0, the one before when it is 1. I scan the candidate list from `vizinhos_de`. The scan stops at the first `c` with `d[a][c]` not below `d[a][b]`, since no later candidate can give a gain. For each remaining candidate I take `e`, the neighbour of `c` on the same side. I skip the move when `e == a` or `c == b`, because that would be a degenerate move.

The gain is computed in double, and a move is accepted only when it exceeds `1e-7` times the removed length. I understand that to be the same guard the module uses, so the kernel accepts the same moves. Search is first improvement. I reverse the path from `b` to `c` when `lado` is 0, or from `a` to `e` when it is 1. If that path is longer than half the tour, I reverse its complement instead. The swap loop walks `i` forward and `j` backward with wraparound and keeps `pos` updated. After a move, `b`, `c` and `e` are pushed onto the queue unless they are already marked. `a` stays at the front and is looked at again. Only when no move applies is `a` unmarked and popped.

The queue cannot overflow. At most `n` cities are marked at any time, and the circular index `(frente + quantos) % n` stays inside the array. Loop termination depends on every accepted move strictly shortening the tour, and the relative guard ensures that. I mark the function `NAO_EXPANDIR`, which probably means no-inline. That keeps the kernel from being inlined into the timing loop, so it gets compared on equal terms, and it is why `nucleo/plataforma.h` has to be included.

I considered calling the module's 2-opt with special settings, but that would measure the module against itself. A kernel written out in one loop is the point of the benchmark. In the `nucleo` driver, the nearest-neighbour tour and the lists are built once, outside the timing. Each iteration copies `inicial` into `s` while the timer is paused. The driver skips with an error if the instance is missing. It reports `n` and the final `fo` from `calcula_fo`, then frees the lists and the matrix.

It is registered as "vizinhanca/nucleo_2opt" with args 0 and 1 in milliseconds, next to `descida`. The header comment needs a line saying the file now also holds this reference kernel. For checking, the `fo` it reports should land close to the module's 2-opt descent on both instances. They won't be identical, since processing order can differ. A large gap would mean a bug in the kernel, for instance wrong position bookkeeping when the reversal goes round the end of the array.